The code that books flow across lake shorelines has the same face-scanning loop written twice. It runs once for the overland lakes (model.lakes) and once for channel-connected lakes (model.overland.channel_lakes). The two copies already differ: the overland one explains its sign convention and the channel one does not. A future fix to how a shoreline face is detected or signed could land in one copy and not the other. I want a single definition of which faces count and which way is positive, used by both kinds of lake, with the booked volumes left exactly as they are now.

Today add_lake_exchange calls add_overland_lake_exchange when model.lakes is present. That helper walks faces 1..n, skips a face when face_to is 0 or when both sides are lake or both are land, and picks the lake index on whichever side has one. It signs the volume positive when j is the lake cell, then adds it to lakes.pending and to either flows.inflow or flows.outflow. add_lake_exchange then repeats the same walk inline for ChannelLakeExchange, reading lake_number. It sends the volume to net_inflow and to the per-lake overland_inflow or overland_outflow. The face test, the choice of lake index and the sign are copied word for word. Only the bookkeeping differs.

I'll pull the shared part into a template, for_each_lake_face. It takes the raw lake-number array, the faces, n, volume_per_flux and a callable, and calls add(into, volume) for each shoreline face. Each caller passes a lambda holding its own bookkeeping. The one-line comment on the sign convention moves into the shared walk, so both kinds of lake are covered by it. I could instead merge the two structs behind a common interface, or pass pointers to the target arrays. But overland lakes add to scalar totals while channel lakes add to per-lake arrays. A lambda expresses that difference with no new types and stays inlinable, which matters in a per-cell loop. With that, add_overland_lake_exchange is no longer needed. The early return for absent channel lakes becomes an if with an initialiser, mirroring the overland branch.

Edge cases keep their current behaviour. A volume of exactly zero still goes to the outflow side, where subtracting zero changes nothing. The lake index still comes from whichever side is the lake, and face_to of 0 is still skipped. Both branches stay independent, so a model with both lake kinds present still scans every face twice, once for each structure, as it does now. The helper sits in the anonymous namespace, so callers elsewhere should be unaffected. It's still worth a quick grep for add_overland_lake_exchange.

A test should set up a small grid with one lake cell next to land cells and faces carrying flux in both directions. Running it with each lake kind present, it should check that pending and net_inflow get the signed sum. The inflow and outflow totals should each get their absolute parts. Lake-to-lake and land-to-land faces should contribute nothing. The test should also confirm the results match what the current code produces.